This file, and at least one other source file, do not match the project's formatter style. Several lines run past the column limit. Some short loops are split across two lines. A trailing comment is misaligned. The `<chrono>` include is out of order, and `<marshal.h>` sits in a block of its own further down. As a result, running the formatter rewrites these files, and that noise lands in unrelated changes. The files should come out of the formatter unchanged, with no change in behaviour, so that later edits show only real differences.

The code itself is fine: it captures NumPy's loops and wrappers, checks them against the ufuncs, and dispatches in `call`. What is wrong is layout. Several lines exceed the column limit: the `moderate` computation in `test_values`, the `__exit__` call in `~FloatErrorsIgnored`, the `agrees_on` signature, the `PyMarshal_ReadObjectFromString` call in `compiled`, and the `found.max` lambda in `capture_all`. Two range-for loops put their single statement on a second line, although the style allows short loops on one line. The comment after `cache_tag` in `Sources` is off by a column. In the other file, the `fast_result(numpy_calls::call(...))` condition also breaks where the formatter would not.

I want to let the formatter make these edits rather than hand-tune them. Hand edits drift back the next time someone runs it. Each reflow should be exactly what the tool produces. Examples are breaking after `Ref::steal(` and `PyMarshal_ReadObjectFromString(`, and opening the `found.max` lambda body on its own line with `watched(` wrapped inside it. The `callable !=` chain in `call` just repacks differently across its lines.

The includes need care because order can matter with Python headers. Today `<marshal.h>` comes after the standard library block. The formatter wants it in its own group right after `numpy_calls.hpp`, ahead of `<bit>`, and it also wants `<chrono>` after `<cfenv>`. `marshal.h` depends on the Python headers coming first. `numpy_calls.hpp` is still the first include, and it probably pulls in `Python.h`, so putting `marshal.h` directly after it keeps that order. Python also asks to be included before standard headers, and moving `marshal.h` earlier does not break that either. I still need to confirm `numpy_calls.hpp` really brings in `Python.h`, but the build will tell me right away.

The `paths` array in `entry_points` ends with a trailing comma. Because of that, the formatter puts one pair per line instead of two columns per row. I accept that rather than removing the comma to keep the column layout. One entry per line is easier to extend and diffs more cleanly when a fast path is added. The entries and their order stay the same: add, subtract, multiply, divide, negative, exp, log, max, sum, ndarray.sum, outer, dot. So the list of names returned does not change.

Nothing semantic moves. No expression, condition, argument or literal changes; only line breaks, whitespace and the include order do. That matters here because `compiled` slices `cached.data() + 16` and the size minus 16. The long `if` in `call` decides which callables reach the fast paths. I will read the reflowed versions of both to be sure no token was dropped or reordered. Other files may also need the same pass so that the whole tree is formatter-clean at once. The other file's reflow of `fast_result` is one such case.

The test is mechanical. After the change, running the formatter in check mode over these files should report no changes. The build should succeed with the new include order. The existing tests for the fast paths should pass unchanged. That covers agreement checks like `agrees_on`, and the names returned by `entry_points`. Those tests show that behaviour is identical.